The scripted test dialogs always cancel any text-input prompt, and they record only the prompt text. Tests need a way to answer input prompts with chosen text and to check which default value was offered. Without that, flows that ask the user for a name or value cannot be exercised.

Right now ScriptedDialogs::InputQuery logs "input:" plus the prompt, ignores the value parameter, and returns false. Every input prompt therefore looks cancelled, and the code under test never gets text back. I want a queue of scripted answers, held in a vector of strings beside `shown`. Each call takes the front entry, writes it into `value` and returns true. Once the queue is empty the call returns false, so existing tests that queue nothing still see a cancel. A single fixed answer like `answerYes` would not cover flows that prompt more than once, and a queue handles repeated and mixed cases.

I also want the log entry to include the incoming value in brackets, so a test can assert the default the code offered. That changes the log format, so any existing expectations on "input:" entries probably need updating. Tests should cover a queued answer being returned, a cancel after the queue runs out, and the recorded default.